The audit header's declarations of findDuplicateSecrets and findShortSecrets are wrapped differently from what the project's formatter now produces. The same drift shows in several other sources and tests. Reformat them so a formatting check passes cleanly and future diffs carry no noise.

Today the declarations of findDuplicateSecrets and findShortSecrets break after the provider parameter. TimePoint now and Findings& findings go on the continuation line. The formatter's column limit seems wider than this layout assumes. It appears to put TimePoint now on the first line and only Findings& findings on the next. Other files show the same pattern, with long lines joined or split to fit the limit. Examples are VaultSession::extendLocked becoming a one-liner, the overflow check in representable splitting before its return, and test initializers being re-laid out. So the cause is probably a formatter configuration change, and I should rerun the tool rather than hand-edit.

This is purely whitespace. Parameter names, types, order and static qualifiers all stay the same, so behaviour and the ABI don't change. I should also check that the remaining declarations nearby, such as findLongUnused, already conform. No new test is needed. The existing suite building and passing, plus a clean formatter check, is enough.